The source and test files have drifted from the project's agreed code style. Short functions are written on a single line, some lines run well past the column limit, chains of QTest data rows are packed in whatever way each author chose, `||` continuations hang at the end of a line, and at least one include block is out of sorted order. This makes diffs noisy and the files harder to read. The code should be brought back in line with the configured formatter across the login form, its tests and the neighbouring test files, with no change in behaviour.

The login form test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains, each packed onto one line. Small helpers like `iniPath()` have their bodies on the same line as the signature. One assertion breaks a long `||` expression so that the operator sits in the middle of the first line and the `QSettings(...)` chain is indented far to the right. None of this is wrong, but it does not match what the formatter produces. Each time someone runs the formatter over their own edits, these untouched lines churn as well.

The fix is mechanical. I run the formatter over the whole set of affected files at once, rather than hand-editing each spot, so the result matches exactly what later runs will produce. Hand edits would risk disagreeing with the tool in small ways, such as where a `<<` chain breaks, and the churn would come right back. That means taking whatever layout the tool picks, even where it looks odd. In the data-driven rows, consecutive string-literal operands each get their own line. In `enablesLoginWithAllThree_data` a trailing `<< true` or `<< false` stays attached to the last literal. I accept that rather than fight it with manual alignment or format-off markers.

The same pass touches related files. The form source gets its one-line functions (`isDigit`, `Account`, `Password`) expanded into braced bodies. Its long `setStyleSheet` concatenation is wrapped, with the `+` leading the continuation line. The include block is re-sorted so `QLineEdit` comes before `QLinearGradient`, which is what a case-sensitive sort gives. The settings test gets its long rows regrouped. The database channel test gets its long `QStringLiteral` SQL split into two adjacent literals, and several long calls wrapped. Splitting a literal into adjacent pieces is safe: the compiler joins them, so the query text stays the same.

The edge cases I care about are all about keeping behaviour unchanged. Data-row names such as "zone digits and dash" or "no password" must keep their exact text, since they identify test cases in output. The column values and their order must stay the same, because the order of `<<` pairs them with the `addColumn` declarations. The Chinese strings must survive byte-for-byte in their literals, for example the message `用户不存在或密码不对！` and the nickname value. The rewrapped `QVERIFY` still has the same condition: either the ini file does not exist, or its `Config/UserName` value is empty. Only the line break has moved.

Nothing outside formatting should change. No includes are added or dropped, only reordered. No signatures change. Other files the formatter would also touch probably belong in the same pass, so the style is consistent everywhere. I still need to look at whether there are any I am leaving out.

For verification, I rebuild and run the existing test suites. Every data-driven test should report the same row names and pass as before. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the configured style.